SIP header parsing copies every token twice even when the input stream already exposes its bytes in memory. The tokenizer measures a token and then reads it byte by byte into a stack buffer, or allocates for a long one. Digits are also read one at a time, each behind its own mark. For headers like Call-ID and CSeq on a buffered stream, this is pure overhead on the hot path. When the stream shows its bytes, I want tokens and numbers to come straight from that window, with no copy and no allocation. Streams without a window must behave exactly as they do today.

Today, tokenLength skips white space, marks, and then either scans the peeked bytes for a delimiter or counts reads. Callers such as readTokenToBufferOf, the Call-ID and CSeq parsers then call readFully to copy the token into a buffer. If the token does not fit, the Call-ID and CSeq parsers fall back to KvStringBuffer::readToken, which rereads it into a KvString. readUnsignedNumber marks before every digit and resets on the first non-digit. So even when peek hands us a contiguous window, we scan it once to measure, then copy through the stream interface, and sometimes allocate. That is the cost I want gone.

The core idea is a helper, shownToken, which peeks and skips white space inside the window. It finds the length with the same delimiter logic, skips the stream past the white space, and marks at the token start. It returns a pointer into the window and never consumes the token itself. That leaves the stream in the same state tokenLength would: white space gone, mark at the token. Every caller can then choose to skip, to copy, or to fall back. To share the length logic, I lift the memchr fast path for one or two char delimiters, and the KvCharClass scan, into two lengthIn overloads. The class scan goes through a new KvCharClass::spanOutside that tests four bytes per step. The string overload falls back to KvCharClass::of for three or more delimiters, as it does now.

I could instead have exposed the window only through tokenLength plus a separate peek at call sites. But each caller would then repeat the white-space and mark bookkeeping and could get the end state wrong. Centralising it in shownToken keeps the contract in one place. For callers I add takeToken, which returns a string_view. It points into the window at any length, or into the caller's buffer when the stream has no window and the token fits. It comes back null, with only the white space consumed, when the token does not fit. An overload taking a KvString then reads the long token with readToken, so Call-ID and CSeq collapse to one call. There, an empty view means an invalid header, as a zero length did before. Call-ID switches to a constexpr KvCharClass, so it takes the class overload directly rather than building a class with KvCharClass::of from its four delimiters on each call.

The edge cases are end-state equivalence and truncation. In readTokenToBufferOf's window path, I must copy min(n, size) bytes and skip exactly that many, so the stream matches the old readFully of size bytes. It returns false when n >= size, and writes the NUL only when the token fits. For size 0 nothing is copied. In readUnsignedNumber the window path consumes the digits, skips, and then marks. The old loop ended marked at the first non-digit after a reset, so mark(1) there matches. The overflow clamp moves into a shared lambda so both paths saturate identically. A digit run that fills the whole window simply ends at available, as it must.

requireMarks moves to public with a comment, since the Via parser's new cursor-based readers probably need it. That file is being reworked around a cursor and NUL-aware token ends; it still needs a look to confirm it matches these semantics.

Tests should run each parser over a windowed stream and a read-only stream and compare results and the stream position afterwards. That means tokens shorter than, equal to and longer than the buffer, leading white space, tokens running to the window's end, one, two and three or more delimiters, numbers overflowing 32 bits, and empty Call-ID or CSeq methods raising the same errors.